Only VELK checks that the limit curves in a corridor file are in the right order and warns when their times go back. ISO/TS 18571 reads the same four limits in the same order, and an ISO 9790 corridor pair reads a lower and an upper limit. Both take the curves silently, so a file with swapped curves is rated against a corridor turned inside out without a word. ISO/TS 18571 and ISO 9790 corridor pairs should warn about times going back and refuse limits out of order, as VELK does. Each should have a message that says what its curves must be.

Today ReadLoadcaseCorridorfiles treats the methods differently. For ISO 9790 it converts to output units and shapes the corridor, with nothing else. For ISO/TS 18571 it insists on four curves, names the limits, converts and moves on. Only VELK goes further. It calls WarnOfLimitTimesGoingBack, records WrittenResolution for each curve before conversion blurs the digits, converts with CorridorUnitFactors, fits the interval into the corridor, and then runs CheckLimitOrder over t_min to t_max. So the order check and the step-back warnings exist, but only VELK reaches them. That is the gap: ISO/TS 18571 uses exactly the same four-limit layout and gets no protection.

CheckLimitOrder itself is tied to four limits. It loops over the fixed kLimitRules, names curves through kLimitRoles, reads the interval from the signal, and has the four-limit sentence baked into its message. I want to make it take a description of the limits instead: a list of rules, the role names, and the sentence telling what the file's curves must be. The interval becomes a parameter too. The four-limit description keeps today's rules and text unchanged, so the VELK messages stay word for word. The pair description has a single rule, lower below upper, and says "its two curves must be the lower and the upper limit, in this order". ISO 9790 builds the outer pair by moving the two limits apart, so that pair keeps its order by itself and needs no rule. I prefer this to a second check function, because the crossing tolerance, the choice of places to compare and the step-back note should stay shared.

The warn, record, convert sequence would also appear twice, so I'll pull it into one helper. It returns the steps back, the resolutions and the factors, and the order check needs all three after conversion. WarnOfLimitTimesGoingBack loops over a fixed four curves today. It must now loop to the smaller of the curve count and the array size, so a pair does not read past its curves. The same bound applies when filling the resolutions.

For the four-limit methods, only VELK keeps FitIntervalIntoCorridor, because ISO/TS 18571 never fitted its interval and shouldn't start. Both then check over t_min to t_max. For ISO 9790, only a file with two curves and rating type kRatingCorridor is a corridor pair. Level lines and windows read only their first points, so they keep the plain conversion. A pair is rated over its whole span, so I check over minus to plus HUGE_VAL and rely on the rule that only places where both curves are defined count. I still need to confirm that the infinite interval ends are dropped by that rule and never evaluated. The early return on an empty interval stays, and it holds for an infinite one.

One edge case: for ISO/TS 18571, a step back that crosses a neighbour used to go unnoticed. Now it will be refused. For VELK, a step back may first trip the interval fitting's error, which ISO/TS 18571 will not hit.

The tests should run the existing out-of-order death cases for both VELK and ISO/TS 18571 and expect the same message. The step-back warnings test should cover both methods too. It needs a per-case extra for the coverage error that only VELK's fitting adds. For ISO 9790, a swapped pair should end the run with the two-curve message, and a clean pair should still rate as before. The sample-based tests will need a way to switch METHOD in study.ctl, and a way to reorder the blocks of any sample's corridor file, not only the first study's.